The same character image gets parsed over and over: opening a later-version file and every version check and rebuild each copy the whole image and run the full parse again. Each unchanged image should be parsed only once, so reading and editing stay quick.

Right now the CharacterView constructor builds m_parsed from Versions::Parse(doc.ImageCopy()). Character::Rebuild parses again in two places: the original image after a refused build, and built.image after a successful one. The FileVersion helpers such as IsOther, IsLater, ShowsValues, RefusalText and OpenNotice each do their own parse too. All of these read the same unchanged bytes. The fix is for the document to keep one parse and drop it whenever the image changes, with every caller asking the document for it. The other option is to pass a ParseResult around between callers, but the calls live in unrelated places, and only the document knows when its bytes change. So the cache has to live in the document.

In Rebuild, the character after a refusal is read from the document's current parse. After a successful build it is also read back from the document. ReplaceImage runs only when built.image differs from original. When they are equal, the document's image already matches built.image, so the result is the same either way. For this to be correct, every route that writes the image must clear the cache. That covers SetByte, ReplaceImage, ReleaseImage, Serialize and ExpandStats, so the data members should become private and be written through a single setter. A test should check three things: a parse taken after SetByte or ReplaceImage reflects the new bytes; a refused build leaves the parsed character equal to the image; and an earlier shared result still stays valid for its holder after a change.